Several test files each build the same tracker-module fixture by hand: a one-pattern song with a steady middle C on channel 0 from the first row. The copies differ in small ways, such as the title and order length. We want one shared fixture so the tests stay consistent and are simpler to maintain.

Right now the deck transport test builds its own ModuleSong. It sets title "test", adds MakeCycleSample("cycle"), puts {kMiddleCNote, 1, 64} at row 0 of channel 0 in a single pattern, and sets order {0}. Other tests repeat this. The BASS API music test keeps a local OnePatternSong with order {0, 0}. The tone test names its song "tone". The robustness and file-bytes helpers leave the title unset. The drift means fixes or tweaks have to be made in several places, and nobody can tell whether the differences matter.

I'm adding SteadyNoteSong to MediaGen, next to MakeCycleSample. It takes a repeat count, defaulting to 1, and fills the order with that many zeros, so the two-pass case becomes SteadyNoteSong(2). I'm putting it in MediaGen rather than promoting one test's local helper because every test already links that library. Tests that need extra notes, like ToneSong, can change the returned copy. This test becomes a single call. The module it writes keeps the same pattern and order and should play for the same 7.68 s. Callers that had a different or unset title will now get "test", so I should check that no assertion depends on the title.